When the data file is appended to while a run is reading it in parallel parts, the last part keeps reading to the current end of the file. Rows added after the file was opened can then end up in the data. Lines also cut short or run together by an edit made mid-pass can be reported as bad rows of the file. Reading should stop at the size the file had when it was opened. An edit during the pass should be reported as the file having changed, not as a bad row.

Today `open_part` takes the descriptor, the part index, the part count and `part_bytes` separately. The last part gets `to = -1`, so `text_open_range` reads it until `pread` returns nothing. The search for its first line start is bounded only by `INT64_MAX`. Nothing passes down to the reader how large the file was when it was opened, so appended bytes are read as ordinary data. `read_part` and `reread_part` pass the same loose arguments through.

I want one value describing how the file is cut up: the descriptor, the size at open, `part_bytes` and the part count. `open_part`, `read_part` and `reread_part` can then take that value and an index instead of four scalars, and the size cannot be dropped on the way down. In `open_part`, the line-start search is bounded by the size, or by `min(to, size)` for inner parts. The size is also handed to `text_open_range` as a separate hard limit, which `fill` uses to clamp each `pread`. I keep that limit apart from `stop`. Probably `stop` only decides where the part's lines begin and end, and a line crossing it is still read to its end, so it cannot act as a cap on the last part. `text_close` must reset the limit so a reused `TextFile` is not capped.

The callers build the plan from `d.text.fd` and the size: the first pass, and `each_part` in the later passes. The first pass's count of lines left out after an empty row needs the same bound. When a row is refused, the first pass should check whether the file is still unchanged and, if not, report it as changed. The check after the pass should also look at ctime and confirm the path still names the same inode. A test should append lines mid-run and expect the original row count or a "changed" failure, never extra rows or a bogus row error.